Some FTP helpers in the access layer are not visible from outside the core library: the listing call, the URL check, the remote-path helper, and the server capability and help queries. When the core is built as a shared library, the UI and tests that call them cannot link. They need to be reachable across the library boundary, like the cloud, archive and session helpers beside them.

Today the FTP header declares its functions as plain declarations in tandex::access. With the core split into a shared library whose symbols are hidden or not exported by default, any caller outside it, probably the window code that lists an FTP folder, checks whether typed text is an FTP address, shows the remote path, or displays the FEAT and HELP replies, fails with unresolved symbols. The sibling headers for cloud access, archives, the FTP client's reply type and the session records are getting the same treatment. I include config/core_api.h and mark the five functions the task names: FZListFtp, FZIsFtpUrl, FZFtpRemotePath, FZFtpCapabilities and FZFtpHelp.

I am not exporting every function in the header. Things like FZFtpSite, FZFtpDisplayUrl or FZGetFtpFolderTime stay internal, because keeping the exported surface small avoids locking helpers into the library interface. Exporting the whole namespace, or switching to default visibility, would hide the boundary that this macro is meant to make explicit. I still need to check that every outside caller of these FTP functions is in this set. If one of the unmarked ones is used from the UI, it will show up as a link error. No behaviour changes. The useful test is a build of the shared-library configuration with its clients, plus any existing tests that call these functions from outside the core, which now must link.